The tree grid is hard to read under a dark palette. The background picture is an opaque pale wash, so light theme text on it nearly disappears. Cells with a fill colour chosen by the program or the user can also swallow the palette's text colour, for example light text on a light fixed cell. File names that contain a newline or tab break the cell's single line. Long group rows written in angle brackets lose their distinguishing end when cut short. Text must stay legible in light and dark themes, and every cell should show its text the same way everywhere the view measures it.

Right now `paint` either tiles the wallpaper over the whole viewport or fills the region with `backColorBkg`/Base. Never both. The wallpaper is opaque, so the palette's base never shows through it. In `paintCell`, a selected cell, a cell with its own back colour or a fixed cell gets a fill. Only when printing or with no wallpaper does it get `backColor` or Base. The foreground gets a lightness correction in just one case: a selected cell whose selection fill is the user's own and whose foreground is a system colour. Fixed cells and cells with their own or the grid's back colour keep the palette text. In a dark theme that is light-on-light.

My fix is to always lay the background colour down first, over the region or the viewport, and treat the wallpaper as a tint on top. The wallpaper itself becomes a translucent blue-grey, so it works over either palette. For the text, I record which fill lies under it and whether that fill is a stored colour (`ownFill`, zero when the palette supplies it). I also record whether the foreground was chosen explicitly (`ownColor`). If there is an own fill and the foreground is not chosen, and their lightness differs by less than 0.45, the text switches to black or white by the fill's lightness. This generalises the old selection-only rule instead of adding more special cases. A colour the program or user set is left as chosen. A `backColor` of zero now simply means no fill, and Base is painted instead. As before, `backColor` is not painted over the wallpaper on screen.

The second part concerns geometry. The painter builds the text start from `TextPadding` and `paintOutline`'s return value, then advances past the picture. It also builds the font inline. Tooltips for truncated text, width fitting and a stretch column all need the same rectangle and font. Duplicating this logic in the view would drift. So the view gains `textRect`, `fontOf`, `shownText` and `elideModeFor`, and the painter calls them. `TextPadding` moves onto the view so both files share one value. The picture is placed to the left of the text rectangle rather than the text following the picture. `paintOutline`'s return value is then unused, and it still gets called for drawing.

I have to be careful that `textRect` reproduces what `paintOutline` drew. It uses depth times `m_indent` plus padding without an outline bar, or one indent further plus a pixel with one. It measures the icon as `PM_SmallIconSize`, which probably equals the painter's `m_iconSize`. If either assumption is off, icons overlap the tree or the text. That needs a look.

`shownText` replaces C0 controls, DEL, the C1 range and the line and paragraph separators with visible pictures, so a name with a newline stays on one line. `elideModeFor` elides in the middle only when the text both starts with `<` and ends with `>`. A plain name ending in `>` still elides on the right.

Tests should pin several things down. Under a dark palette, a fixed or own-filled cell without its own foreground gets black or white text with enough contrast. An explicit fore colour and an explicit selection colour are left untouched. `shownText` maps a tab and U+2028 to their pictures. `elideModeFor` returns middle only for bracketed text. `textRect` matches the painted text position for an outline row with and without a picture and at several depths. Wallpaper tiles should meet without a seam, because the cosines cover whole periods across the tile. Printing should still fill cells, since the wallpaper is skipped there.